The Word, Visio and SVG flowchart exports each place the arrowhead at the foot of a switch's case column using a bare "3". That number is really the exported arrowhead's half length, but nothing says so. The three exports should share one named definition so they cannot drift apart or away from how the heads are drawn.

Right now WordFlowTarget::CaseFootArrow calls AddWordArrowHead(chart_, true, x, foot - 3). The offset lifts the head's centre so its tip ends on the column's bottom, which makes 3 the head's half length in export units. The Visio and SVG targets repeat the same literal. The screen painter does its own version with 3.5, not scaled by canvas.S, inside its own file. I won't reuse that value here. It is local to the painter, it is multiplied by the chart's scale, and it is a different number, so sharing it would move the exported arrows.

I'll take the half length from the shared export figures header and include that header in all three writers. Before I do, I need to check that the shared constant is exactly 3, so that the output doesn't change, and that it matches the geometry AddWordArrowHead actually draws. The screen side is getting the same kind of cleanup at the same time: the 3.5 and 2 become named constants, and the side-bar inset of 5 gets a name too.

A test should check that in the Word, Visio and SVG output, a case column's foot arrowhead keeps its current position, with its tip on the column's bottom.